On the desktop build, folder listings show "." and ".." entries that the device never produces. The folder picker, for example, inserts them as tree entries. Listings should hold exactly what the folder contains, and an empty folder should give nothing, as on the device.

Today the folder picker's ReadFolder calls the plain desktop FindFirstFileW/FindNextFileW. On desktop Win32, a "*" pattern returns "." and "..", so ReadFolder passes them to InsertEntry like any other folder. On the device they never appear. I am declaring FindFirstFileW and FindNextFileW in the ce layer, next to FindFirstFlashCard, and they skip those two names. Removing them in each caller would repeat the same filter and leave the next caller open to the same bug. Because the layer now has the same names, the flash-card search code has to call ::FindFirstFileW and ::FindNextFileW explicitly. That code wants the raw listing, and its IsCard filter probably ignores the dot entries anyway. The picker switches to the ce:: versions.

The edge cases need care. If a folder holds only "." and "..", the first call must still fail with INVALID_HANDLE_VALUE, so the layer has to close its own search handle. A dot-prefixed file such as ".keep" must still be listed. Callers close the search with FindClose as usual. The test should cover four patterns: "*", an empty subfolder, "*.txt" and a missing folder. It should also confirm that raw ::FindFirstFileW does return a dot entry, so the test proves the layer is what removes them.